Several test files and the fuzzer each carry their own copy of a field-by-field comparison of two game states. If GameState gains or changes a field, every copy has to be updated by hand and can silently miss it. Tests should compare whole game states in one consistent way.

Right now the fuzzer and at least three test files each define an identical sameGame helper. It compares Board, BoardKind, NothingSelected, SelectedColumn and SelectedRow one by one. That is a duplicated list of GameState's members. If someone adds a member, these helpers go out of date unless each copy is found and changed, and the tests would then pass while ignoring part of the state. The better place for this is GameState itself. A defaulted operator== compares all members in declaration order and stays correct as the struct grows, which a shared helper in a test header would not. Board is presumably an array or similar type that already has ==, since sameGame used it directly. I need to confirm that every member is equality-comparable and that the project builds as C++20.

One helper stays and must not be folded into ==: samePosition deliberately treats the selection as meaningful only while a peg is held. I am also assuming the defaulted == covers no members beyond the five compared now. If GameState has others, the tests become stricter, and I should check the few places that might differ in those members. Each call to sameGame(x, y) becomes x == y, including the lambda-built expected state in the click tests. The fuzzer's check on a failed load becomes game == before. The existing tests are then the proof. They should still pass, showing that a failed load and a rejected click leave the whole state unchanged.